Adding a user today accepts any non-empty name exactly as typed. A name can carry stray spaces, tabs or full-width blanks around it. It can also hold invisible or control characters such as zero-width spaces, soft hyphens, direction overrides or line breaks, or bytes that are not UTF-8. Full-width or differently cased twins like "ＡＤＭＩＮ" or "PACKER" get in next to an existing user. Names should be trimmed, such characters refused with a clear message, and look-alike duplicates reported as already existing. Logging in should accept the name with blanks typed around it.

Right now `addUser` only rejects an empty `name`. It then looks the name up with a `where` clause built by `byUser(db)`. That clause may fold case, but it cannot know that a full-width "ａｄｍｉｎ" or a name with a trailing ideographic space is the same user. So I want one place that looks at a typed name: it trims blanks on both ends, reports an empty or blank-only result, and flags control, format or otherwise invisible characters, including invalid UTF-8. Next to that I want a folded key that merges width and letter-case twins. Both go in a small user-name header so that `UserLogin::login` can trim the same way.

For the duplicate check I can't push the folding into SQL, and the query probably has to work on more than one database backend. So I read every `user_id` from `userLogin` and compare folded keys in C++. User tables are tiny, so the full scan costs nothing, and a comment should say that. The stored name is the trimmed one, kept exactly as typed inside, spaces included. Only the comparison uses the key.

This needs a new `BadName` result with a Chinese message in `userAccountsMessage` and doc updates in the header. A test should check that trimmed and width/case variants of "admin" and "Packer" return AlreadyExists. Each invisible or control case and a non-UTF-8 byte should return BadName. Blank-only input should return EmptyName. None of these refusals may touch `userLogin`. The test should also check that an inner space survives and that login works with padded input.